The media and hardware field sets each spell out, field by field, the same groups of definitions: quantity, rarity, condition, notes, cost and value, plus where and when an item was acquired and its release year. Because both copies are maintained by hand, a change to one of these shared fields (a caption, a range, a default) can land in one kind and be missed in the other. I want each shared group written once so both kinds stay in step. Field names, captions, types, defaults, ranges and order must stay exactly as they are now.

Today BuildMediaFieldSet and BuildHardwareFieldSet each make a Defaults, unpack it with a structured binding into kText, kFalse, kZero, kOne and kNoMoney, and then call AddField, AddRangeField and AddLookupField once per field. Reading the two lists side by side, two runs are identical and contiguous in both. The first is Quantity, Rarity, Condition, Notes, Cost and Value, with the same captions, types, defaults and the 0 to 10 ranges. The second is AcquiredFrom, DateAcquired with DefaultToToday right after it, and YearReleased.

These two runs are what I pull out into two small free functions that take the FieldSet and the Defaults. They have to stay separate. In the media set, HighScore, MediaType and MediaStatus sit between them, while in the hardware set they follow each other directly. A single helper would either reorder the media fields or need a hook in the middle, and neither is worth it. Other fields are shared too: Boxed, BoxSealed, Instructions, ModelNumber, SerialNumber, Mfg and VideoFormat. But their position relative to the neighbouring fields differs between the kinds. Media puts the box flags before ModelNumber and SerialNumber, and hardware puts them after. Grouping those would change the order. Order matters, because the item tests compare GetFieldNames against the table row by row. So I leave those fields written out in each builder.

DefaultToToday needs care. It is called right after DateAcquired is added, so it probably acts on the most recently added field. Inside the acquisition helper it stays immediately after DateAcquired and before YearReleased, which keeps the behaviour identical. It must not drift to the end of the helper or out into the caller.

The structured binding no longer suits the code. The helpers need the Defaults object itself, and unpacking it into five locals in each builder while also passing d around would give two ways of naming the same value. The binding also depends silently on the member order of Defaults, so reordering that struct would swap meanings without any error. I drop it and write d.kText, d.kFalse and so on everywhere, in the builders and the helpers alike. The Defaults struct itself does not need to change. I add a short comment saying the shared fields appear in both kinds in the same order, so the next reader knows why these two groups exist and does not break them apart.

Nothing outside this file has to change for this. The builders keep their names and return types, and each still builds a fresh FieldSet. The field set each kind produces, as the items see it, is meant to be exactly the same as before: same count, names, captions, data types, required flags, defaults, ranges and lookup keys, in the same order.

The existing table-driven item tests are the right check here. They list every field of kMediaFields and kHardwareFields with its caption, type, default, required flag, range and lookup file and section, and they compare the whole name list. If a helper were called in the wrong place, or DefaultToToday landed on the wrong field, one of those rows would fail. The test that resets an item's values also checks that DateAcquired, after ResetValues, is no longer 1/1/1999 and is not empty. I don't need new tests for a change that only restructures the code. I only need the full-table comparison for both kinds to keep passing.